Saving a price list is slow when it writes many records. Every short text field, and every code or description that the index sort compares, is first converted into its own temporary Windows-1252 byte array and then copied into place. Writing and sorting whole files should avoid this per-field overhead. The stored bytes and the sort order must stay exactly as they are now.

Today PutShortString truncates the text with left(size) and converts it with ToCp1252 into a fresh QByteArray. It then zeroes the whole field, writes the length byte and copies the bytes in. That is one allocation and two passes per field, repeated across every record of a file. I want a routine that encodes a given number of UTF-16 units straight into a caller's buffer. All code units below 0x80, and those from 0xA0 to 0xFF, are their own byte. Only the rest need CharToCp1252. The length is the smaller of text.size() and size, and only the tail after the text is zeroed.

This assumes CharToCp1252 matches what ToCp1252 did for every character, including any that cannot be mapped, so that stored bytes are identical. That still needs a look. The new routine must be declared where the index sort can use it. There it can fill one shared buffer instead of a QByteArray per entry. Tests should compare the new output with the old for empty text, text longer than size, characters in 0x80–0x9F (such as €), and unmappable characters, and check that padding stays zero.